The parallel-split shadow maps render into 32-bit float colour textures alongside a depth buffer. On software rendering (llvmpipe), clearing and writing that extra colour map costs a large share of each frame. Shadow casters only need depth, so the shadow maps should be depth-only, with shadows looking the same and no colour target to pay for.

Today `Core::EnablePSSM` sets three shadow textures, each square at the size the render profile gives, with `Ogre::PF_FLOAT32_R`. Each split therefore gets a float colour render target as well as the depth buffer, and both are cleared and written every frame. The note I am recording says that on llvmpipe this float colour map cost about a fifth of a frame. Since the depth is what the receivers compare against, I can make the textures depth formats (`PF_DEPTH32F`) so the casters fill the depth buffer only and nothing else is allocated. I keep 32-bit float so precision does not drop. The format goes in one named constant next to the other shadow settings, with a comment saying why, rather than being repeated inline in the loop.

The receiver programs ("Ogre/shadow/receiver/depth/pssm3/...") and the caster material still need a look, to confirm they sample a depth texture correctly and don't rely on a colour output. The standalone viewer sets the same format by hand and has to switch too. The display test should assert `PF_DEPTH32F` on all three configs while still checking the profile sizes and that each map is square.